When several modules are written in parallel, each worker thread converts the current time to local time: once for the backup file name and once for the finish time in the download log. Those conversions go through the C library's time-zone state, and ThreadSanitizer reports them as data races. The sanitizer build should run clean. Backup names and log timestamps must keep showing local time in their current text format.

Today makeBackup calls QDateTime::currentDateTime() and runModuleJob sets job.finished the same way. backupPath formats the stem with time.toString("yyyyMMdd-HHmmss"), and the download log writes job.finished.toString(Qt::ISODate). All of this happens on the per-module QThreads, so local-time lookups run at the same time on several threads. The C library does lock its time-zone state internally, but ThreadSanitizer cannot see that lock and reports a race. I could suppress the report, but a suppression hides real problems too. A cleaner option is to put the workers' local-time conversions behind a lock the sanitizer can see. I take both times in UTC, which is a plain clock read, and do the local conversion in one place under a function-local static std::mutex that the sanitizer can see. That helper is declared in the header so the log writer can use it, and a comment on ModuleJob::finished will say the field is UTC.

The log currently uses Qt::ISODate. On a local QDateTime that probably appends an offset, so I give an explicit "yyyy-MM-ddTHH:mm:ss" format. I need to check whether anything parses that column and depends on an offset. A similar unseen-ordering issue shows up in runJobs: QThread::wait() already orders the jobs' writes before the join, but the sanitizer misses it, so a release fetch_add on an atomic counter plus an acquire load after the waits makes that order visible. A test should check that backupPath turns a UTC input into local time in the name, and that a multi-module run is clean under ThreadSanitizer.